The world host port that the UI talks to loses information at two points. The help button at 54 tells the host only to "toggle" the help window. The host is not told whether the window should open or close, so it can drift out of step with what the UI shows. The bug report send button at 827 calls RunBugReport with no step and gets nothing back, while the game side already takes a step and reports whether it went on. The port should carry these values, and the HUD tests should check them.

Right now the HUD handler for id 54 calls ToggleHelpWindow on m_world with no arguments. The bug report handler for 827 goes through ClickAndBlock, which calls RunBugReport() with nothing. On the host interface both calls are void. The frame-ports side already declares RunBugReport(int32_t step), and the test WorldHost adapts by hard-coding m_game.RunBugReport(0). So the UI port is the odd one out.

For help, I want the UI to decide the direction and pass it, and IsHelpShown() is what it can read. Clicking while help is hidden passes 1, and clicking while it is shown passes 0. That way the host never guesses. For the bug report, ClickAndBlock only fits a call with no arguments, so 827 gets the same explicit pattern used elsewhere: on kEvClick, call CallPort with step 0, then return BlockClick(kind, true). A right click still only blocks the world click. RunBugReport returns int32_t (1 once it goes past the address check), and I am lining up BuildContextMenu and PreprocessChatLine on int32_t returns too. The frame-ports RunBugReport also becomes int32_t, and the WorldSide and WorldHost test adapters pass the result through.

The recording host has to follow every new signature, and the help and bug report entries now record their argument. The tests should expect "ToggleHelpWindow 1" when the button is clicked with help hidden. They should expect "RunBugReport 0" on a bug report send click, and only "BlockWorldClick" on a right click. Both click records are followed by the usual BlockWorldClick record.